The shared geometry value types, such as PixelSize, ScreenPoint, MonitorInfo, ScreenRect and ColourisationParams, sit directly in the core namespace beside unrelated core code. That crowds core and hides where these types come from. They should live in their own geometry sub-namespace of core. Every use across the code base, in the multimonitor planner, the Win32 display, the taskbar preview structs and the main form's handlers, must name them through that sub-namespace. Behaviour must not change.

In this multimonitor source file, WrapIntoTile and PlanVirtualScreen use PixelSize, ScreenPoint and MonitorInfo unqualified. That works because the file sits in rotapix::core::multimonitor, which sees names declared in rotapix::core. Once those types move into a nested geometry namespace, ordinary lookup from multimonitor no longer reaches them, so every use has to say geometry::. The same holds for the locals in PlanVirtualScreen: the origin point, the loop variable over monitors, and the per-index monitor and image size.

I could put a using-directive or using-declarations at the top of the multimonitor namespace and leave the bodies alone. But that would undo the point of the move in every file that includes the header. Writing geometry:: keeps the origin of each type plain, and it costs only a prefix since multimonitor is already inside core. PixelRect and the file-local Span and Fold keep their present names; I still need to check where PixelRect is declared. The arithmetic stays as it is: the bounding-box min/max, the bitmap size, and the centring with integer division, where the right or bottom edge takes the odd pixel.

The header declarations have to match exactly, or the definitions become new overloads and the build fails at link time. The same goes for PlanStep, Suits and MonitorOrientation, the Win32Display overrides, IconicThumbnail and LivePreview, and the lambdas in TRotapix1. The existing layout and tiling tests should pass unchanged once they use the qualified names. That confirms the move is purely a naming change: the same bitmap size, the same pieces, and the same split into two or four pieces at tile edges and corners.